The kill-test helper that runs a package upgrade or a startup recovery only tells the test harness how many steps it went through. Recovery no longer reports a simple settled or not-settled answer. Tests therefore cannot check how an interrupted upgrade or recovery ended. The helper should also print the outcome: for an upgrade, the outcome together with the system error number, and for a recovery, its outcome.

Right now the child program prints only the step count. In recover mode it exits 0 or 1 depending on the bool from RecoverUpgrade. RecoverUpgrade is turning into something that returns a recovery record with an outcome (for example LeftAsItIs, with a reason and the backup path). That bool goes away, so the exit code can't carry the answer any more. Mapping the richer outcome onto exit codes would squeeze several outcomes into a couple of numbers. Printing the outcome as an integer after the step count keeps one line that a test can parse.

In recover mode I'll print the step count and the recovery outcome, and always return 0, since the outcome now lives in the output. In upgrade mode I'll print the step count, the outcome and result.error. The exit code still says whether the outcome was Done. A killed child prints nothing, and that is unchanged. The tests that read this output need updating to parse the extra fields. They should pin down the outcome seen after recovery at each kill point, and check that the error stays as expected when the upgrade completes. The header comment also needs to describe the new output.